Replacing a file atomically currently sets the temporary file's permissions by briefly setting the process umask to zero to learn its value, then restoring it. The umask is process-wide, so any other thread that creates a file in that window gets a world-writable file, and the temporary file spends its whole life at 0600 until the final chmod. Replaced files should get the mode a plainly created file would have, 0666 less the umask, from the moment they exist. The umask must never be touched. Behaviour otherwise stays as it is: the temporary file sits beside the target and is renamed over it.

makeTempBeside builds a pattern ".name.tmp-XXXXXX" next to the target, hands it to mkstemp, closes the descriptor and returns the name. mkstemp always creates the file with mode 0600, so replace_file_atomically later calls umask(0) and umask(mask) to read the mask, then chmods the temp file to 0666 & ~mask before the rename. POSIX has no way to read the umask without setting it. For that moment the mask is zero for every thread in the process. A thread creating a file concurrently gets the wrong mode, and nothing can make that read atomic.

The clean way is to never need the mask. If I create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), the kernel applies the umask for me. That means generating the unique suffix myself instead of using mkstemp. mkostemp does not help because it also forces 0600. I'll draw 8 characters from letters and digits with a thread_local mt19937_64 seeded from random_device, so threads don't share generator state. The distribution's upper bound is sizeof kLetters - 2, which excludes the terminating NUL. O_EXCL gives the uniqueness guarantee. On EEXIST I retry, up to 100 attempts. On any other errno I stop and throw FileFormatError with the errno text, the same message as before. If all attempts collide, errno is still EEXIST when I throw. Once the temp file is created this way, the umask/chmod block and the sys/stat.h and vector includes go away.

One edge: a writer callback that replaces the temp file (for example, one that truncates through ofstream) keeps the existing inode and so keeps its mode. A writer that unlinks and recreates the file gets the umask applied anyway. Either way the mode matches a plain create. Opening with 0666 means executable bits are never set, which is the same result as before.

A test should run in a child process, since the umask is process state. For masks 022, 027 and 077, it should check that the temp path seen inside the writer already has 0666 & ~mask. It should also check the final file, both for a new target and when replacing an existing one. It should then read the umask back and confirm it is unchanged.